In the dictionary form, saving an item is refused when its new parent is the item itself or lies below it. If the chosen parent's chain of ancestors already contains a loop in the data, for example X under Y and Y under X, the save check should not run on or accept the save. Saving such an item should instead be refused with the same "不能设置该项目为父节点,请重新选择!" message, and nothing should be written. This matters because bad rows can already exist in tb_dictionary, and the form must stay usable and keep the data consistent when it meets them.

The saveRefusals test sets up a goodsType tree of A > B > C with D at the top. It checks that a duplicate name, including one that differs only in case, and a parent that is the item itself, its child or its grandchild are all refused, each with its message. The cycle check probably walks up from the chosen parent and stops when it reaches the edited item or the top. If that is right, a loop higher up that does not pass through the item has no end point. The walk would then keep going forever, or would need an arbitrary cutoff to stop. I need to look at the save code to see which happens.

I would rather refuse the save whenever the walk meets an id it has already seen. A depth limit also ends the walk, but it would either wrongly refuse a legitimately deep tree or let a loop through. Allowing the save would add another item hanging off broken data. Treating a repeated ancestor like "under itself" keeps one message for every case where the parent is unusable.

For the test I add X at the top and Y under X. The form refuses loops, so I close the loop by writing to the database directly: an update on tb_dictionary sets X's parentId to Y. Then I add a row that saves A, keeping its name, with X as the new parent, and expect the cycle message. The test should also check that nothing is written. The existing rows only gain the two extra items, whose names do not clash with the names those rows use.